On x86-64, the multi-limb add and subtract routines run only whole groups of four limbs in assembly. The leftover one to three limbs go through a plain C loop that recomputes the carry with compares and branches. Short spans are very common in the bottom levels of the recursive splits, so that slow tail shows up often. I want zl_add_n and zl_sub_n to handle every length, including spans shorter than four and the leftover limbs, in one flag-based carry chain. Results and returned carry or borrow must stay the same, and n of zero or less must return 0.

Right now ZL_ADDSUB_N sets rounds to n / 4. If rounds is nonzero, it runs an asm block that clears the carry and loops over four adcq or sbbq steps per round. It advances i with leaq and counts down with decq, so the carry stays in the flags across rounds, and it ends with setc into c. Back in C, zl_add_n and zl_sub_n finish the remaining n mod 4 limbs in a loop. The loop derives the next carry from comparisons such as c ? s <= x : s < x. For n below four the asm is skipped entirely and the C loop does all the work. That is exactly the case the splits hit most, and it is where the cost is.

The fix is to move the n mod 4 limbs into the same carry chain. The obvious spot is after the rounds, but that fails. Choosing how many tail limbs to do needs a cmp, and a cmp overwrites the carry the rounds just produced. So I put the odd limbs first. The asm compares n & 3 against 1, 2 and 3 before any arithmetic starts, branches to a block that does that many steps, and each block begins with clc. When n & 3 is zero it clears the carry and jumps straight to the rounds. From then on only mov, lea, dec, jmp, jnz and jrcxz run between the adc or sbb instructions. None of these writes CF, so the chain holds unbroken to the final setc. I also considered a computed jump into the middle of the unrolled body. The three compares are simpler and cheaper to read, so I chose them.

To make the odd-first order work with a single index, I pass a + n, b + n and r + n as bases and start i at -n. The odd block moves i up by 1, 2 or 3, and each round moves it up by 4. The round count k = n / 4 goes in rcx through the "+&c" constraint, so jrcxz can skip the loop when k is zero without touching flags. The loop still ends on decq k, not on i reaching zero. The one-limb step is repeated often enough that I factor it into ZL_ADDSUB_STEP, which takes the op and the offset. I #undef both macros afterward so they do not leak.

Edge cases. For n <= 0 I return 0 before the asm, which matches the old behaviour for n from -3 to 0 of no work and no carry, and avoids a negative n / 4. For n from 1 to 3, k is 0 and jrcxz goes straight to setc. For n a multiple of 4 there is no odd block, only clc. The clobbers stay "cc" and "memory", and t stays early-clobber since it is written before the inputs are done. With the C tail gone, both functions just expand the macro, and the macro itself returns c. The non-x86 branch under #else is untouched.

Nothing else should need changing, since the signatures and return values are the same. Callers that pass r aliased to a or b should still behave as before, because each limb is read before it is written at the same index. That is worth a quick check against how the splits call these functions.

A test should compare both functions against a simple reference for every n from 0 through at least 9. That covers each residue mod 4, both with and without full rounds. It should use operands that force a carry or borrow across the boundary between the odd limbs and the first round, and across rounds, such as all-ones words plus one and zero minus one. It should check the returned carry as well as the limbs, confirm n of 0 leaves r untouched and returns 0, and include in-place calls where r equals a.